The processor reads its speed and stretch values by casting the generic parameter handles to float parameters at every use. The playback mode is stored and compared as bare integers (1 for the default, 5 for stretch). These casts are unchecked. If a handle ever pointed at a different parameter type, the read would go wrong quietly. The magic numbers hide which mode is meant and can drift from the mode definitions. I want tempo calculation and model reset to read these parameters through their real types and name playback modes explicitly, with no change in behaviour.

Today `createParameters` builds four parameters: speed, pitch and stretch as `AudioParameterFloat` and spindown as `AudioParameterBool`. It keeps only the generic pointer in each `ParameterHandle` before passing ownership to `addParameter`. `computeResultingTempo` then uses `static_cast` on `speedHandle.parameter` and `stretchHandle.parameter` to get back to `AudioParameterFloat` so it can call `get()`. Nothing checks the casts. The handle's type carries no information about what the parameter really is. The mode test compares `playbackMode.load()` against 5. `resetModelDefaults` stores 1. The reader has to know those numbers mean stretch and simple playback.

The root cause is that the exact type is known only at the moment of creation and is thrown away. I plan to keep typed pointers next to the handles in the header: three floats and one bool, defaulting to nullptr. I'll fill them in `createParameters` from `.get()` before `release()`, and set each handle from the typed pointer so both always refer to the same object. I could have put a templated accessor or a `dynamic_cast` on `ParameterHandle`. But a runtime check on every tempo computation would only cover up a bug at construction time. Typed members move the type knowledge to the one place that actually knows it. The handles stay as they are because other code probably uses them generically for attachment or UI. I still need to check whether anything else casts handles the same way and could move to the typed pointers.

For the modes, I'll use named constants in `Model` (`simplePlayback`, `stretchPlayback`). They need to be defined with values that match what is stored today, 1 and 5, or saved state and any other comparisons would change meaning. That header needs checking, along with every other place that writes or compares `playbackMode` with a literal.

Edge case: the typed pointers are nullptr until `createParameters` runs. `computeResultingTempo` must not be called before that, just as today's casts depended on the handles being set. A test should confirm that in stretch mode the result is tempo times the stretch value. In other modes it should be tempo × 2^(speed/12), for example 120 at speed 0 and 60 at −12. After a reset the mode should equal `simplePlayback`. Each typed pointer should equal its handle's parameter.